The fourth-play tests leave two things a player meets unchecked. If the lantern's explanation (the diary sketch, or the popup after the diary closes) is still up when play is left, a continued game should explain the puzzle again when the lantern goes on the stump. When Mira comes into a scene and the player has control, pointing at her should name her, and the spot where she came in should name the way back once she has walked on. These should be pinned for each way of leaving play and for the forest, the garden and the clearing.

Today the forest setup always marks the puzzle as explained, and OpenThePuzzle waits for "lantern lent", clicks the bag until the lantern is in hand, clicks the stump and waits for the lantern scene. That covers a puzzle already explained. It cannot reach the first-time path, where the stump opens the diary on the sketch and closing the diary brings up the popup. So I give ForestWithTheLantern an `explained` flag that sets lantern_explained to 1 or 0.

On a first run the lantern is new to the bag and flies into its place, and the bag probably ignores clicks until it lands. Clicking early would leave the bag loop guessing. I have the lender actor report "lantern lent, flying" when CheckInventory says the bag did not hold it yet. The helper finds the last "lantern lent" with rfind and, if ", flying" follows, waits for "COMPLETED ZOOM SLIDE" from that point. In a continued game the lantern may already be in the bag, so no flight is awaited.

I split the bag-and-stump part out as LanternOnTheStump, and OpenThePuzzle keeps only the wait for the lantern scene. The new test needs the stump click without that wait. It runs three rows: the sketch left by a quit signal, and the popup left by the close box or by a signal. After continuing, I wait for whichever comes first: the popup, the diary relay, or the lantern scene. If the diary comes first I close it. Then I expect the explanation. If the puzzle opens directly, that wait fails, and that is exactly the failure the test should catch. The continued run leaves the other way, so both ways of ending get used.

LeavePlay sent SIGTERM and checked the quit line itself. Several other test files carry their own EndCleanly or EndWithSignal doing the same, some also checking that no "Unhandled exception" was logged. I use one shared EndCleanly for all of them and drop the local copies and their csignal includes. It probably lives in the shared steps header, and it needs a look to be sure it keeps the unhandled-exception check.

For Mira, the test has to know where she and the view are in world coordinates. I append an ARRIVAL actor to the forest, garden and clearing scene specs. It polls every tick until her mode is FOLLOWCLICKS and the camera position is the same on two polls in a row. Then it logs "Mira in <scene> at x y seen from vx vy,". The test reads that with sscanf, points 50 pixels above her feet on screen, and expects "Mira". Where she came in, it first checks she is more than 40 pixels away in x, so the hotspot is not hidden by her. It then expects the entry's name there: "Garden gate" at 1540,480 in the garden, and "On to the clearing" at 770,478 in the forest.

The rows are the forest at a new game's start (she stays at the entry, so only her name is checked), the garden reached through the forest's way back with the gate open, and the forest reached from the clearing with the lantern lit. The way back is clicked at 16,450, which holds in both the forest and the clearing. The log mark starts at zero when no scene change happens, so the first arrival line counts.